When the app starts at login it shows no window. If there is also no status area to show its icon, nothing tells the user that the gateway is running. One notice should say so and open the window when clicked. Some bars also activate the item instead of opening its menu, and that click currently does nothing. It should open the window.

Today the StatusItem interface lets the core set an image, a tooltip and a menu, and the core relies on a click opening that menu. The item has no way to report anything back. So when a bar activates the item rather than showing its menu, or when no status area exists at all, the app cannot react. I'm adding a small delegate interface with two callbacks, set through setDelegate with a weak_ptr, following the pattern of the other delegates AppDelegate already implements. Holding it weakly means the item does not keep the app object alive.

In AppDelegate, activation runs showWindow. Being unable to show the item posts a notice only for a login start, and only once, because the bar may appear and vanish repeatedly. The test platform needs a Notifications stub and must record the delegate. Tests should pin down the single notice, that its action shows the window, and that a normal start posts nothing.